When exporting a PDF from the command line, only the first folder list and the lists the layout links to it show the chosen folder. The other lists keep whatever the window had. The "not shown" note also counts only files, and only when flowing. The export should show the folder in every list and report how many files and folders the page leaves out, with or without flowing.

Today OpenFolder checks the folder, points Drive1 at its drive and sets Dir1. The other lists only follow through layout links. An export without --flow can therefore print File2..File6 and Dir2..Dir6 on stale folders. I'll give OpenFolder a defaulted everyList flag rather than a second entry point. ChooseFolder keeps today's behaviour, and the export reuses the same checked read. When the flag is set, every file and folder list gets the folder, and FlowColumns runs again if keepFlowing_ is on.

For the count I need what the page really omits. The same folder can appear in several columns, and a row shown whole in any of them counts as shown. So I'll key file lists by path and folder lists by root plus path. I'll collect (key, row) pairs for rows fully inside the viewport. A partly visible top or bottom row does not count, and hidden lists are skipped. Files and folders are tallied separately. Tests should expect "N files (and M folders)" in the non-flowed case too. The command-line tests' expected exit codes are also renumbered, so the caller needs a look.